Cutting AAC in MP4/M4A/M4B files cannot yet put silence before and after the kept stretch. When silence is asked for, the file is left alone with "AAC silence is not joined", while other formats get it. MP4 AAC should get the same padding, copied without re-encoding, so every format behaves alike.

Today Mp4Cutter::cut takes only the source, the output and the sample range. The dispatch table wraps it in a lambda that calls it only when silence.none(), and otherwise reports the file as left alone. To join silence, cut itself has to take the SilencePackets, like the Ogg and MP3 cutters' signatures in that table. I will forward-declare SilencePackets in the header and let the table point straight at Mp4Cutter::cut. Rather than re-encoding, I read the AudioSpecificConfig out of the esds. Only plain AAC LC is accepted: either a two-byte config, or a five-byte one that signals SBR as absent, the way ffmpeg writes it. Anything else still returns Skipped.

The joined units go in as Copy entries whose bytes point at the silence data instead of a range of the source. Leading silence shifts chapters later. So moveChapterList gets a negative `from`, and the first chapter that stays must still start at zero. Tests should build sources through the shared makeSource helper, with and without a cover and chapters. They should check that the output length includes the silence and that chapter starts move with it.